When a large backlog builds up on the GLib main queue, the app's window freezes until every queued task has run. This happens, for example, when thousands of events arrive at once and each is posted to the main thread. Today a single dispatch runs everything that was queued when it began, so GTK's redraw and any other lower-priority sources get no turn for as long as that takes. A long backlog should run in bounded pieces, with other sources getting turns in between. Tasks must still run in the order they were posted.

Right now the queue's GLib source swaps the whole of `tasks_` into a local deque under `mutex_` and runs every task in it. Tasks posted during that run wait for a later iteration. That stops a task that keeps posting from starving other sources. It does nothing for a backlog that is already large when the dispatch starts: tens of thousands of queued tasks all run inside one dispatch. There is also a second problem. Even after the batch ends, if the queue is still non-empty, `ready` reports the source ready again at the next prepare. The context then dispatches this source and skips anything at lower priority, including GTK's redraw. So bounding the work per dispatch is not enough on its own. The source has to actually step aside for an iteration.

I will bound each dispatch two ways: a maximum task count (`kSliceTasks`, 1000) and a time budget (`kSliceTime`, 5 ms). The loop checks the clock before each task, so no new task starts once the budget is spent. A task that is already running can still overrun; nothing can stop that. To keep order, I stop swapping the whole deque. Each task is popped from the front of `tasks_` under the lock and run outside it. The count limit is taken from the queue size at the start, so tasks posted during the slice land behind it and wait. That keeps the old guarantee against a task that reposts itself.

To give way, `runSlice` sets `sitOutNext_` when it leaves tasks behind. The next `prepare` moves that flag into `sittingOut_` and clears it, and while sitting out it reports not ready. `check` also honours `sittingOut_`, because check runs after lower-priority sources have been polled and would otherwise claim readiness anyway. One iteration later the flag is clear and the source competes normally again.

I also considered lowering the source's priority or returning a nonzero timeout. Lowering priority would change how the queue ranks against the app's own sources on every iteration, not only under a backlog. A timeout would add latency even when nothing else wants to run. Sitting out for exactly one iteration costs nothing when the queue is short. It affects only the iteration right after a truncated slice.

There are edge cases to handle. `prepare` must still set `*timeout`. I set it to 0 up front, so a context sitting out does not sleep while tasks wait; `hasReadyTask` overwrites it when it runs. Delayed tasks are still moved into the queue inside `hasReadyTask`, and that is skipped while sitting out. That is acceptable because they are picked up on the next iteration. Exceptions from tasks are still swallowed one at a time. The old static callbacks `prepare` and `check` clash with the new member names, so they become `prepareSource` and `checkSource`, and `dispatch` becomes `dispatchSource` to match. The header comment describing `mainQueue()` should mention that the source now runs in slices.

The test should post a backlog far larger than one slice, for example 20000 tasks that each record their index. It should also add an idle source at `G_PRIORITY_LOW` that records how many tasks had run at each of its turns. The test then asserts that the order is exactly ascending, and that the idle source ran at some point while the backlog was still partly pending, not only after it emptied. It should clean up by removing the idle source.